The file browser only lists JPEG and BMP pictures, so photos from phones and the web — PNG, GIF, WebP, TIFF and HEIC/HEIF — never appear and cannot be placed on a card. They should be listed like JPEGs, matched regardless of letter case.

Today pictureFilesIn walks the plain files of a directory and keeps a name only if it ends with one of a fixed set of extensions, .jpg, .jpeg and .bmp, compared without regard to case. Anything else is dropped, including the formats phones produce by default (HEIC/HEIF) and the ones common on the web. The cause is only that short list, so the fix is to widen it. I add .png, .gif, .webp, .tif, .tiff, .heic and .heif. I keep matching by extension rather than sniffing file contents, because the comment and the loop already work that way. Whether a file really decodes stays the decoder's business. Case-insensitive matching still covers Leaf.PNG or phone.HEIC. .svg stays out.

Listing is only useful if loading works. The decoding path, the fuzz checks (only JPEG decodes at reduced scale) and the hostile corpus need a look alongside this. The browser test should list a folder holding each new extension in mixed case plus an .svg, and pin the exact sorted list: the new names appear and drawing.svg does not.